The command line's check runs without the winding losses, although the check window can now include them. The losses come from the core set's winding space and thermal resistance and from the material's loss data. `check` from the CLI should take these losses into account too, so that its findings agree with the GUI's. When the core set has no known winding space, the user should get a warning instead of a silent omission.

In the command path, `Run` hands `RunAnalysisCommand` the dialog's results, material, status and JSON printer, and nothing about losses. So a CLI `check` never sees the core set's winding space, Rth or the material's temperature coefficients, even though `RunCheck` now accepts a loss-data argument and the check window reads it with `ReadLossData`. My plan is to build an `analysis::LossData` with `ReadLossData(files, dlg.inputs().core, dlg.inputs().mater)`, but only when the command is "check". Then I pass it through to `RunAnalysisCommand`, whose signature has to gain that parameter, and whatever builds on it probably needs a look as well.

A `FileError` should not abort the command. I will print it escaped with the "zaverin-cli: " prefix and let the check run with empty losses, the way the window does. If the space is unknown and the status is `kExitComputed`, I warn using `kCheckNoWindingSpace` filled with `CoreSetName`. Tests should cover a known set producing loss findings, an unknown set producing the warning, and a read error still producing a check.